The source tree's formatting has drifted. Template headers, trailing-comment alignment, short inline bodies and long line breaks differ from file to file. Running the project's formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

In this file, the out-of-line definitions of GbkField<Capacity>::set and GbkField<Capacity>::text put the template header on its own line, above the return type. Elsewhere the project also puts the header of a short template declaration on its own line; the class template in the header is an example. A formatter run would rewrite these two definitions, so I join each header onto its declaration line. Nothing else in the file moves. The bodies of set and text stay as they are, including the truncation comment and the isAscii/fromGbk branch, so behaviour cannot change.

The same pass touches other files. It realigns trailing comments in NoteNodeData and other structs, expands one-line inline bodies such as PrintTo and clear, rewraps long expressions and fixes a misindented parameter continuation. There is nothing new to test. The existing GbkField tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.